The sample-window tests repeat the same setup in every file. Each one builds its own in-memory settings store and scripted message box and scopes them. Each one opens the window and waits for it to be exposed, and each one works out header rectangles and clicks through the grid's viewport. The multi-column sort and custom sort tests are two clear cases. This copying makes new window tests tedious to write and lets small differences creep in. The tests should share one common setup and teardown path and common header-click helpers. What they check should stay the same, including the rule that no message box may appear.

Right now the TestFrmMultiColSort fixture keeps four unique_ptrs: a MemorySettingsStore, its ScopedSettingsStore, a ScriptedMessageBox and its ScopedMessageBox. init builds them in that order. cleanup resets the window, reads whether boxes->shown() is empty, tears the four down in reverse order, and then asserts with QVERIFY2. open makes the frmMultiColSort, shows it, warns if qWaitForWindowExposed fails, and captures plainHeader. headerItem and clickHeader go through viewportOf(grid()).headerItemRect and QTest::mouseClick. The frmCustomSort test has nearly the same code. Its clickHeader also has a QVERIFY that the item is not empty.

I want to move this into a shared test header, SampleWindowTest.h. It will hold three things. IsolatedServices owns the settings store, the message box and their scopes as members, so construction and destruction order comes from member order and does not depend on each fixture getting it right. shownWindow<T>() is a template that creates, shows and waits. headerItem and clickHeader become free functions that take the grid and a column key. I could have used a base fixture class, but Qt test classes are QObjects with slot-based discovery, and composition keeps things simpler than inheriting through Q_OBJECT. The member methods stay as thin forwarders that call the free functions with ::, so the rest of each test body does not change.

Some points need care. cleanup must still read the shown boxes before services.reset(), and the window must still be destroyed before the services it may use. The boxes member of IsolatedServices has to be public for that read. The header should probably pull in TessixGrid, GridTestAccess, MessageBox and Settings so the fixtures can drop those includes. frmCustomSort's open used to return the window, so I need to check that no caller uses that return value before I make it void. The non-empty check in the old custom-sort clickHeader should live in the shared clickHeader. That also gives the multi-column test the guard it lacked, and the free function needs to stay usable from QVERIFY's void-return context.

For verification, the existing tests should pass unchanged. Both Randomize seeds stay in init. The silent-box assertion still fires if a window shows a message box, and it now reads the box record from the shared services object.